Several lab test files that run a program as a child process and check its exit status, standard output and standard error each carry their own copy of the same small result struct and the same helper that reads a whole file into a string. One copy calls the struct CtlRun and another calls it ProgramRun, so the duplicates are already drifting apart. The lab tests should share one result type and one file-reading helper, so that every test that runs a program reports its run the same way and a fix only has to be made once.

Right now the lab test that runs corvanectl against a rack defines a local CtlRun with status, out and err, with status starting at -1. It also defines a local fileText that reads a file in binary mode through an ostringstream. Its runCtl returns a CtlRun. The stream lab test has the same struct under the same name, the same fileText and its own spawn-and-wait code. A third test has the identical struct under the name ProgramRun, plus a runProgram that spawns with standard input from /dev/null and outputs in files. That is three copies of one idea under two names.

My plan is to put the struct and fileText in a shared lab header, lab/program_run.h, together with runProgram. The name ProgramRun fits better than CtlRun because the thing being run is not always corvanectl. This file already runs /usr/bin/prlimit through runCtl. Each test then includes that header and drops its local copies.

In this file, runCtl cannot simply become a call to runProgram. It has an onTerminal mode that gives standard error a terminal of its own and reads it with readTerminal, and it takes an optional working folder. runProgram as it stands handles neither. So here I keep runCtl and its spawn logic as they are and only change its return type and the local variables in the tests to ProgramRun. readTerminal stays local because only this file uses it. The stream lab's runCtl has no such extras, so it can shrink to building argv and returning runProgram(argv, folder). I could grow runProgram to support a terminal and a working directory, but that is a bigger change for one caller, and I'd rather keep the shared helper small.

One edge case is a small behaviour shift in the stream lab. Its old code did not redirect standard input, while runProgram opens /dev/null on descriptor 0. For a stream command that only reads the network this probably changes nothing, but it is worth keeping in mind if a test starts to hang or differ. The shared runProgram returns -1 when the spawn fails or the child does not exit normally. That matches what the local versions did, since they all left status at -1 in those cases. fileText keeps reading in binary mode, so out and err captured in files are compared byte for byte as before.

I also need to make sure the shared header declares its contents in the corvane::lab namespace, or in one the tests can see. This file calls lab::spawnArguments, and its unqualified uses of ProgramRun and fileText must still resolve. The test build needs to pick up wherever runProgram is defined, and I should check whether the fstream and sstream includes in these tests are still needed once fileText leaves. Unrelated work on the exporter's option grouping is going in alongside this and does not touch these tests.

No new test is needed, since this is a refactor of test support. What pins it down is the existing assertions: the exit statuses, the JSON parsed from out, the passport file compared through fileText, the progress text found in err on a terminal, and the open-files limit message under prlimit. All of them should still pass unchanged with the shared type and helper.